The main window exposes the associated effect but gives the user no way to set it, open a window to edit it, or apply it on demand. We want an "Apply Effect" menu command that runs the associated effect through the current selection, plus a settings window for it. The host should also react when the settings change or the texture offset moves, so that the effect can be used from the menus, not only from code.

Today the main window class only overrides associated_effect(), which returns the AssociatedEffect object. It has no way to replace that effect's settings, no window to show it in, and no menu action to apply it. The view interface now has a selection_edited hook: when a tool that edits the selection is released and "Auto" is down, the host applies the effect and clears the selection. So the host needs the pieces that hook relies on. I plan to override set_associated_effect (taking AssociatedSettings by value), show_associated_effect and texture_offset_changed. I also want an apply_effect action in MainActions, listed next to "Fader" among the edit actions.

The window follows the same pattern as brush_window_ and spray_window_: a forward-declared class AssociatedEffectWindow, a nullptr member created on demand, and a const getter so tests can inspect it. The definitions, the menu wiring and the selection_edited override still need to be written in the source file. Tests should check three things. First, apply_effect runs the effect through the selection. Second, with "Auto" down, selection_edited applies the effect and clears the selection. Third, show_associated_effect opens one window and reuses it on later calls.